Exporting a grid to Excel is duplicated across the class-info window (Form3) and the query window (Form9). Each repeats the same success message and the same fallback warning that names the file's path when no spreadsheet program opens it. The grid-to-workbook writer also lives in the head-count check code, where it does not belong. The export should behave identically in both windows and live in one shared place.

Today WriteGridToTempWorkbook sits in the head-count check module. It makes a QTemporaryDir with auto-remove off, writes one "Sheet1" with the headers and text rows through WorkbookWriter, and returns the path. Its default file name is 班级信息表.xlsx. Form9 includes the head-count header only to reach this writer. Form3::ExportGridToExcel and Form9::Command5Click each show the "导出成功" message through prompter.Ask. If opener.Open fails, each then warns with the path. That is the same block written twice, and it can drift.

I'll move the writer into a grid-export unit under excel and add a helper there that tells the user and opens the file. The default file name goes away, because a class-info name means nothing to the query window. Form3 now passes 班级信息表.xlsx explicitly. Both forms include the new header and call the helper only when the write succeeded. Form9 drops its head-count include. The head-count module loses its QDir, QTemporaryDir and workbook_writer includes. The writer's test moves with it and also pins the file name suffix. It checks that the helper shows exactly one message and opens the path. When the opener fails, there should be a second message, a warning that ends with the path.